The product-key record code reads and writes install state held in program-wide globals: InstallVersions, InstallItems, InstallDir and CustomizeItems. Because of this, the record of a run depends on whatever those globals hold. Tests have to reset shared state between steps. The stored customize value can only land in the global.

We want both the record and the loaded customize value to come from and go to a per-run install plan that the caller passes in. This makes runs and tests independent of each other.

Today CurrentInstallRecord takes no arguments. It copies InstallVersions, InstallItems and InstallDir from globals, then adds the version, the edition text and today's short date, then copies CustomizeItems from its global. LoadCustomizeItems writes the stored "CustomizeItems" value straight into the CustomizeItems global, and only when the read succeeds. The fix is to take the state from the caller. I'll make CurrentInstallRecord read the versions, items, directory and customize value from a TInstallPlan passed by const reference. LoadCustomizeItems will take an int32_t& to fill. I could have it take the whole plan instead, but it only touches one field, and a plain reference keeps it narrow. The header then needs catalogue/URunContext.h for the plan type.

The semantics of a missing value must not change: when the value is absent, Items keeps what it held, so a fresh plan keeps the default of 5. A stored 0 still counts as read and replaces the default.

Callers have to be updated. PrepareSelection and ApplySelection will need to take the plan, and the engine will probably keep its own copy. The tests should build plans directly instead of calling ResetInstallState, and they should check the round trip of the record, the missing-value case and the stored-zero case.